When a send fails because the remote fax answers but refuses to confirm pages, the send command exits with the line-failure status. The engine knows why the send failed, but that explanation does not reach the user in the command's final output, so a rejection looks the same as a dropped line. The closing output should carry the engine's own reason whenever it gives one, for example how many pages the remote confirmed.

Today the exit-status test in the SendCommand suite sets up a simulated modem with a busy remote (0601), one that fails at page 1 (0603), and an unlisted number (0604) that delivers. For each failure it checks only that the printed output contains the matching "exit" field. When the send ends with a line failure, the command probably reports just that generic outcome and drops any reason string the engine produced. I want the final line to include the engine's reason whenever one exists, under a "reason" key. Outcomes without a reason, such as busy, should keep their current output rather than gain a made-up message. The test should separate a reasoned failure from a plain one, so I'm adding a third simulated remote, 0605, that answers as fax and rejects from page 1. It should still map to Exit::kLineFailure, but its output must contain "reason":"the remote confirmed 0 of 1 pages". I'm assuming that wording is what the engine emits for a one-page document with nothing confirmed, and I still need to confirm the simulator's reject_from_page option produces it.

To keep the test table-driven, I'm widening the row pair to a tuple that carries an expected reason substring. The other rows get an empty string, so find("") always matches and the new check stays a no-op for them. The existing exit-code assertion is unchanged. This also needs <tuple>. The other half of the work is in the send command's output path, where the engine's failure reason has to be passed through into the closing record when it is present.